When a previous start of the program was killed or crashed, its instance lock file stays behind. If the disk is then full, or a file size limit is in force, a new start is told that another instance is already running, though none is. The user is turned away with a false message and cannot find out why. A lock left by a start that has ended should count as "unavailable", not as "running". A lock whose holder really runs, or that was written on another machine, should still refuse the start.

Today `InstanceLock::acquire` trusts QLockFile completely. When `tryLock` fails, any `LockFailedError` becomes `Outcome::Running`, and every other error becomes `Unavailable`. Qt does detect stale locks. But, as I understand it, it replaces a stale lock only by writing a second lock file of its own. On a full disk, or under a zero file size limit, that write fails. Qt then reports `LockFailedError` even though the holder is long gone, and we report a running instance.

The fix is not to tune stale-lock timeouts or delete the file ourselves. I want to check the holder myself, and only after Qt has already said `LockFailedError`. `getLockInfo` gives me the pid, host and program name. If the host is another machine, I cannot check it, so the lock counts as held. If the info cannot be read, I also lean toward "held". On the same machine I probe with `kill(pid, 0)`: only `ESRCH` means the process is gone, and `EPERM` still means it is there. Then I compare the file name of `/proc/<pid>/exe` with the recorded program, so a reused pid running something else does not count. A binary replaced on disk while it runs shows a " (deleted)" suffix, which I strip. When `/proc` gives nothing, or no program was recorded, I fall back to "it runs". This needs `QSysInfo` for the host name and `<csignal>` for `kill`.

The test needs a lock left behind by a real process that exited. A forked child that takes the lock and calls `_exit` does this. The test should pin down three things. Under a zero file size limit, `acquire` returns `Unavailable`. Once there is room again, `acquire` returns `Taken`. And while that instance holds the lock, a second `InstanceLock` still gets `Running`, even under the limit.